In the SSE2 colour dithering path, a block comment sits in the wrong place. It describes how the walk keeps each pixel's channels twice, once assuming the pixel behind came out black and once assuming white. That comment sits above the small helper that loads a pixel's lanes, so the helper seems to carry two comments that don't fit it, and the walk function has none. The comment on the white-behind constant is also hard to follow. The walk loop also loads the same pixel twice to build one vector. The wanted result is comments that sit where they belong and read clearly, and a loop that loads each pixel once, with the dithering output unchanged.

Right now the SSE2 block opens with the comment about keeping a pixel's three channels side by side twice. The low half assumes black behind and the high half white, and the choice then only picks a half. After it comes a second comment that really does describe PixelLanes: blue, green, red and 0 in the low lanes, read from the four bytes that end with the pixel. So the explanation of the two-halves scheme is attached to the wrong function, and WalkColour, which actually does that work, starts with no explanation. I'll move that block so it sits directly above the WalkColour template, leaving PixelLanes with only its own comment.

The whiteBehind constant holds -8 × 255 in the three colour lanes of the high half and zeros elsewhere. Its current comment, "the error a white pixel behind leaves out compared with a black one", reads awkwardly. What it means is that a white result passes on 255 less error than a black one, at a weight of 8. That weight matches the constant, so I'll reword the comment to say that plainly. The value itself stays as it is.

In the loop, values is built by calling PixelLanes(pixels, x) twice and joining the two results with _mm_unpacklo_epi64. The compiler probably merges the two calls already, but it reads as two loads. Binding the result to a local pixel and unpacking it with itself states the intent once and gives the same vector, so behaviour doesn't change. None of this touches the arithmetic. A test comparing the SSE2 output with the scalar path, or with a stored reference, for both Step values should pass unchanged, and that is the check I'd rely on.